The program keeps no durable record of what happens to its alarms. It does not log when one is added, changed, rung, answered or missed, and it does not note who was at the desk or on which computer. We want an event log, written as plain appended lines, that survives a crash right after a write and names the machine and login user. The platform layer cannot yet append to a file or report those names on Windows.

Today WindowsPlatform can only rewrite a file whole through replaceFile. That retries sharing errors until kReplaceRetryMilliseconds runs out. For a growing record of events, rewriting everything on each event is wasteful, and it risks more than it needs to. The platform interface now asks for appendToFile, which creates the file if missing and flushes before returning. It also asks for computerName and userName, which return "" when the system will not say. The POSIX side and the fake are already planned, so the Windows class needs its three overrides. I open with FILE_APPEND_DATA and OPEN_ALWAYS, sharing for reading only, so a viewer can read the record while a second writer gets a sharing error. I reuse the replace loop's policy: retry Transient errors every 100 ms until the deadline, otherwise report WriteReason. After WriteFile I require that the full length was written and that FlushFileBuffers succeeds. If the write came up short without an error code, I report ERROR_DISK_FULL.

Unlike the POSIX version, I don't cut a partial write back off. That is a gap worth another look later. GetComputerNameW takes a MAX_COMPUTERNAME_LENGTH + 1 buffer, and GetUserNameW takes 257 wide chars. Both are converted with Utf8. Tests run against FakePlatform. They should check that every event round-trips through Registro with the computer and user filled in, and that a failed append, with failAppend set, reports its reason.